The benefit-record list report (itmName, itmNo, itmSex and itmServiceJigyousyoCode) has tests for single rows and dates, but nothing covers how whole data sets lay out. We need coverage for: exactly a full page, one row past it, two establishments each starting their own page, recipients with no reading, no birth date or names at the full column length, and no rows at all. Each case should also write a sample PDF for visual review. The dates test expects a trailing line for an empty period, and the report does not print that line.

The existing tests build a fixture, insert a few recipients and check single texts: the header, one recipient row, dates, and an establishment without recipients getting its page. samplePdfs writes a few fixed PDFs. None of them checks the report across data shapes. The things that break in practice go unchecked: the page break when the seven grid rows run out, numbering that restarts per establishment, a NULL RIYOUSYA_KANA1, a zero birthday, and names that fill their columns. The sibling list reports are getting the same kind of table-driven test, so this one should follow the same pattern.

I'll add a data-driven pair, dataShapes_data and dataShapes. Each row describes the recipients in print order. For each one it records the establishment, whether the kana is missing, whether the birth date is missing, and whether the name is at its longest. A second column gives the expected page and grid row for each recipient. The rows helper derives these as page + i / 7 and i % 7, because a page holds seven itmName items. The last column is the page count. Both custom structs need Q_DECLARE_METATYPE so QFETCH can carry them. The insertions go straight into M_RIYOUSYA, with one sheet and one line per recipient at the chosen establishment. Only the establishments actually used are chosen, since an unused one would get an empty page of its own.

For the longest case I fill the surname to 38 characters with a repeating pattern and append a two-digit id. The id keeps each printed name unique, so I can find its row by text, and it brings the surname to 40 characters to match the given name. The shown name is the kana (empty when NULL), then a newline, then the full name. Each recipient must appear exactly once across all pages. Counting every page catches duplicates at a page break, not just misplacement. On its expected page I check the row index, itmNo (which restarts at 1 whenever the establishment changes from the previous recipient), and the establishment code. For itmSex, the text always ends in 女. It equals 女 exactly only when there is no birth date, because otherwise the age text comes first.

The "no rows" shape must produce zero pages and exactly the prompt "印刷対象データがありません．". Every other shape must produce no prompt at all. The two-establishment shape has three and two recipients, which should print on pages 1 and 2 with rows starting again at 0. That confirms each establishment begins a fresh page and is not packed after the previous one.

For every shape that has pages, I'll also run the real TrptKyufuJisseKiList through PrintToPdf into the sample directory. The file name is made from the data tag, with spaces turned into hyphens and commas dropped. I assert the printed page count matches the model, then free the report. When pdftoppm exists, I render PNGs at a lower resolution so the samples stay cheap.

Separately, the dates test builds the expected itmKaigodo text with a newline and the period appended even when the period is empty. The report's behaviour is that an empty last line prints nothing. So the expectation should add the newline and the period only when the period is non-empty, and the sex check stays as it is.